The zero-dimensional solver works modulo a first word prime, 2147483629, and bases built on that prime degenerate there: their points merge, or a list that is not a Groebner basis has a defect that is a multiple of the prime and passes the check. The host commands GPREDICT, GRUR and GISOLE, the engine-basis check and the forced separating form should still give the answers of the rationals for such inputs. A forced form that separates over the rationals should be accepted, and one that does not should be refused. Otherwise users get wrong counts or a wrong verdict on exactly these inputs.

The host-command tests exercise the solver through `qk_run_algo`, but only on bases with small coefficients. On those, the solver's first prime, 2147483629, is always lucky. Nothing here checks what happens when the prime itself appears in the input. The solver probably decides things such as the radical's dimension, whether x + y separates, and whether a list is a Groebner basis by computing modulo that prime. Then a basis like [x^2 - p, y^2 - p] collapses to a single point modulo p. A list like [y^2-y, x*y-p, x^2-x] has S-polynomials that reduce to multiples of p, so it looks like a basis modulo p. The solver side has to detect the unlucky prime and move on to others, and keep its answers rational. This file has to pin that behaviour at the command level.

I will share one table of such bases with the driver and ASCII-program tests rather than hand-write expectations per case. That table is `prime_built_bases` in the zerodim test utility. It includes variants where the table's first prime replaces p because p divides a leading coefficient, and two built on another table prime. For each base and each of GPREDICT, GRUR and GISOLE, Singular gives the truth. If Singular's vdim is 0 (the standard basis is 1), the command must end with "Not a Groebner basis". Otherwise the error must be "OK" and `qk_get_degrad` must equal Singular's radical dimension. For GISOLE, the number of solution boxes must equal the number of real points Singular finds. For GRUR, GP must confirm that the RUR satisfies the system and that f has that many real roots. Comparing with Singular, not with fixed numbers, keeps the table easy to extend.

The engine-basis check needs two rows of its own. First, [y^2-y, x*y-2147483629, x^2-x] with no engine basis must be refused as not a Groebner basis. Second, the system [x^2-y, y^2-2147483631] with the engine basis [x^2-y, y^2-2] must give kOther. Here 2147483631 is p + 2, so the remainder of y^2 - 2 - p by the engine basis is a multiple of p. The engine basis holds the system modulo p but not over the rationals. Both rows fail if the check only runs modulo the first prime.

The forced separating form needs more care. I add a field `a` to the cases, defaulting to 2, so the basis becomes [x^2 - a, y^2 - c] and the existing rows are unchanged. With c = p + 2 and the form {1, 1}, x + y takes four values over the rationals but only three modulo p. GISOLE and GRUR must therefore accept it with "OK". For GISOLE I also check that four solutions come out, so acceptance is not just a message. With a = c = p, x + y takes three values over the rationals, and every form takes one value modulo p. The form must be refused with the usual "does not separate" message, since the check cannot simply trust the prime.

The loop's final step already forces x + 2y and runs the command again. That still separates the four points in the a = c = p case, because sqrt p times 3, 1, -1 and -3 are distinct. So the existing tail of the loop holds for the new rows without change.

The new table test needs both Singular and gp, and it skips when either is missing, as the neighbouring tests do. It has to set up the ring and import variables itself, because the bases have two or three variables. It copies `read_gb` of each base into the default basis before running the command.